The reading screen controller handles its own menu chrome. It builds the bottom tool bar, the original-page address bar and the percent slider, keeps the open/closed flag, and positions the tool bar during layout, all inline among page turning, bookmarks and timers. This makes the menu hard to reason about or test on its own, and any code that asks whether the menu is open reads a raw field. I want the menu's bars, popup and open state owned by one dedicated component the screen delegates to. What the user sees and how the menu behaves must not change.

Today `viewDidLoad` builds three bars by hand. It creates `oldToolBar_` just below the view at `(0, h, w, kToolBarHeight)` with a flexible-width mask. It creates `oldOriginalReadView_` above the view at `(0, -30, w, 30)`, and `percentSliderView_` at `(0, h - 119.5, w, 65)` with alpha 0. The slider is added only when the book's `bookType()` is 0. All three get the controller as delegate. `doLayoutAnimation` then unhides the tool bar and chooses its frame from `isManueMode_`: resting at `h - kToolBarHeight` when open, below the bottom edge when closed. The same flag is read directly by the page-turn host's `menuOpen`, by the touch and tap handlers, and by `dragEnded`.

The need is separation. The menu state and its views are spread across the controller's files and tied to one private bool. I am moving ownership into a menu object held in `menu_`. It gets the session, a host that represents the screen, and the delegate roles the bars call back on. The controller fills all of those roles with itself, so the existing `oldReading…Clicked` overrides keep working and the callbacks still reach the same code.

I could have kept the views on the controller and moved only the flag, but that leaves frame logic split in two places. Instead, the bars are created by `menu_->installBars()` from `viewDidLoad`, and the layout block calls `menu_->placeToolBar()`. The mark view frames stay in the controller because they belong to the bookmark panel, not the menu. They still depend on whether the menu is open, so they ask `isManueMode()`. That accessor, along with `oldToolBar()`, `oldOriginalReadView()` and `popupView()`, now forwards to the menu. Every other reader goes through the accessor instead of the field: the page-turn host, touches, taps, `refreshOrignalUrl`, `followLook`, and `relayoutLookViews` with `percentSliderView()`. The tool bar height, URL bar height and menu duration constants become aliases of the menu's own constants, so the two cannot drift apart.

Ordering matters. `isManueMode()` now dereferences `menu_`, so the menu has to exist before anything can ask. I create it in `initWithBook`, after the side panel and online actions and before `turnHost_`, whose `menuOpen` depends on it. That is also before `viewDidLoad` calls `installBars`. I reuse one `self()` result for the delegates and the timer's weak pointer. The menu holds a host that points back at the screen. I need to check that the delegate roles and the host do not hold the controller strongly, or the controller and menu will keep each other alive.

Other things to check: wherever the menu opens or closes and previously flipped `isManueMode_`, the code now has to go through the menu. The `bookType() == 0` rule for the slider must move into `installBars` unchanged. The accessors must return references that stay valid, which means the menu should hold the views as members.

Tests should cover the following. Before any layout, the tool bar sits at `y = h` and the URL bar at `y = -30`. After layout with the menu open, the tool bar rests at `h - kToolBarHeight`; with it closed, it sits at `h`. The slider is present only for book type 0. `isManueMode()` and the page-turn host's `menuOpen` agree with the menu's own state.